UNION queries where a later part is a plain single-table SELECT break. That part is compiled as if it stood alone, so it gets an extra hidden row-id column and no longer matches the column count of the earlier parts. An ORDER BY that follows the last part and names a column, such as a table-qualified one, is also compiled against that part's tables instead of naming a result column of the whole union, and the backend rejects it. Both forms should run and return correctly sorted results.

SelectQuery appends ", alias.rowid" and sets base_table when the query is a single user table with no aggregate, DISTINCT, assignments, outer scope or union_next. The first part of a union already skips this because its union_next is set. The recursive call for union_next passes only outer, though, and the last part has no union_next of its own. So a part after UNION that reads from one plain table passes every test and gains a rowid column that the first part does not have. I want the recursive call to say that it is compiling a union part, and the rowid condition to check that. The same condition also has to respect env_.inline_only, which probably must never add the rowid either.

ORDER BY is the second problem. It sits on the last part, so it is compiled in that part's scope, and a column reference becomes something like "t1"."a". In a compound SELECT the backend only accepts terms that match result columns. For union parts, a column expression therefore becomes just its last name component, quoted. Matching an alias already gives the same quoted name, so that path does not change. Non-column expressions still go through Condition, and they will probably still fail against a compound. That is out of scope here.

The flag defaults to false in the header, so existing callers keep their behaviour. Tests should cover two single-table SELECTs joined by UNION and by UNION ALL, with matching columns and correct rows. They should also cover an ORDER BY after the union using a bare and a qualified column name, and an ORDER BY by alias, each checking the sort order.